The save benchmark still assumes every save renders the scene. It renders once up front, compares the save against encoding that finished render, and prints two ratios nobody can judge. Saving a plain picture no longer needs a render at all, and a picture with things drawn over it should cost only its render, its encode and a write. The benchmark should measure both cases against the right baseline and print each ratio next to the goal it should meet. It should also exit non-zero when a measurement fails, so a broken run cannot pass as a clean one.

Right now the benchmark builds a project for each size and renders it once with renderToPixmap, timing that render separately. The floor is then QImage::save of that ready-made render into a plain QFile, and the application's saveFile is timed against it. Each row prints ours/floor and ours/(render+floor), with no word on which ratio matters or what value is acceptable. When a run fails, bestMilliseconds prints "run failed" and returns -1, but main ignores that, prints nonsense ratios, and still returns 0.

The baseline is now wrong because saveProject takes its image from FlatPicture::of instead of rendering a pixmap. For a document with nothing over the picture, that should be close to the picture itself, so a save should cost roughly one encode and one write through a temporary file. Adding a separately measured render to the floor hides any waste. For a document that does have items, the render is real work and belongs in the baseline. So there are two scenes, and each needs its own reference.

I will describe each scene with a small table entry: a name, a label for what the reference measures, whether the picture is covered, and a goal. The bare scene compares against encoding the untouched photo, with a goal of 1.5x to leave room for the temporary-file write and the flattening. The covered scene adds an image item pasted from a quarter-size photo and a red pen stroke across the picture through the render engine's pen layer. Its reference renders and encodes inside each timed run, since a save also starts from nothing, and its goal is 1.1x because only the write should be extra. I considered rendering once and adding the times together, as the code does now. A single combined measurement is more honest, though, and matches what a save does. The goal is printed next to the ratio for a reader to judge. I am not enforcing it, because timing on a shared machine is too noisy to fail a run on.

A few helpers come out of main: encodeToFile, which opens a QFile and calls save; coverPicture, which sets up the covered scene; and Format, moved to namespace scope. bestMilliseconds stops printing and just returns -1 on failure. The caller then checks both numbers. If either is not positive, it prints the row as "failed: nothing measured", counts the failure, and main returns 1 when anything failed. A save that cannot complete shows up as an error and never as a fast time.

Runs go up to 3 for the 48 MP pictures and 5 for the 12 MP ones, and the header says "best of 3-5 runs" so the noise is clear. Each row label combines megapixels, format and scene name into one padded column. PNG keeps quality -1, JPEG keeps 85. The project is recreated for each scene and size, so the covered scene never leaks into the bare one. The bare QImage is built once and reused as both the project source and the bare reference, so the reference encodes exactly the pixels the document holds.

This program is itself the check. What it should establish is that both scenes produce finite ratios for every size and format, and that the exit status is non-zero only when a measurement failed. Teardown stays the same: the document is dropped before the view by creating a fresh one. Whether FlatPicture returns the bare image cheaply for an uncovered document still needs a look, because the 1.5x goal depends on it.